In the designer's preview, upright characters in vertical text are centred in their cells. The office positions each glyph with its baseline at the font face's vertical origin below the top of the cell. As a result, the preview sits slightly off from the printed output. The preview should place upright glyphs where the office prints them whenever the face defines that origin.

Right now paintVerticalText draws each upright glyph with drawText into a cell that is one column wide and g.advance tall, using Qt::AlignCenter. Centring depends on Qt's line box for the font, not on the face's own vertical metrics. Any face whose vertical origin differs from what centring implies therefore draws high or low compared with the print. Rotated glyphs go through a separate save/rotate path, and I'm not touching it. The fix is to read the face's vertical origin once per call from FaceMetrics::of(font). For an upright glyph, I set the baseline at y + origin × column and centre the glyph horizontally using the glyph's horizontal advance. The origin is expressed in ems, so I scale it by the column width.

The origin is optional because some faces don't define one. When it is missing, I keep the current centred drawing. This is a fallback that avoids guessing, rather than inventing a default origin. The horizontal preview is moving to matching office-set line metrics elsewhere, so the two directions end up consistent. A test should check, for a face that has a vertical origin, that the baseline of an upright glyph falls at the origin below the cell top and that the glyph is horizontally centred. It should also check that a face without an origin still renders centred.